The test files for the detector and consume code each define their own small helpers, such as a literal-word detector builder and a function that renders results as a string. Each file renders results in its own format. In this file, words show as [x] and scopes as {children}. Elsewhere, words show as 'x' and scopes as S'('[text]{…}. The copies drift apart, the expected strings read differently from file to file, and a fix to the invariant checks has to be made several times. I want one shared set of helpers and one rendering format across all these tests.

Today this file defines its own `lit` and its own `render`. The `render` prints a text run as its bare text, a word as [word], and any other match as braces around its children, with "-" when the children are absent. It also checks that no text run is empty and that no two runs sit next to each other. Two other test files carry their own copies of `lit`, the boolean builders and a `render`, a third carries only its own `render`, and those renderings differ. The richer one prints |text| for runs, 'w' for literal words, S'start'[text] for scopes and B[text] for boolean forms. The cause is simply copy-and-adapt: every file grew its own dialect.

I am moving the helpers into one support header in a `test` namespace and pulling them in with a using-directive. I am not keeping per-file renderers as thin wrappers, because the point is that an expected string means the same thing in every file. For the shared format I am taking the most expressive existing one, the scope-aware format with |text| runs. It shows the scope's start word and the scope's own text, so cases like nested parentheses now pin down more than before. That means rewriting every expected string in `ScansEveryPositionInListOrder`.

Edge cases need care in the translation. Absent children used to render as "-". In the richer format they simply get no braces, so "(()x)" becomes S'('[()x]{S'('[] |x|}: the inner scope has empty text and was not scanned again. The case with an unclosed "(" at the end must stay a trailing text run |(|. The invariant checks must survive in the shared `render`. The richer version checks for empty runs, adjacent runs, and runs carrying attributes or children, so this file gains checks rather than losing any. I keep `parens()` local as a thin wrapper over `ScopeDetector` and `lit`, since it is specific to these cases.

Other things have to change with this. The boolean-detector tests switch from N=/W'x' to Ni=/Nf=/'x'. The tag-scope tests need the shared `render` to accept an optional result list, printing "<absent>" for none, and to render elements. Probably the shared header needs overloads for both. The build also still needs a look, so that the support header is reachable from each test target. The tests themselves should keep pinning list-order precedence, empty matches being ignored, non-BMP characters, and nested scopes in the new notation.